When a write is outstanding and the station usually answers quickly, the sender's thread busy-waits for the 0x06 instead of sleeping. Today each look in that wait is only a readiness check. Once something is there, the thread still has to take the lock again, dispatch, and then read, so every fast acknowledgement pays that extra cost. The acknowledgement should be taken the moment it arrives. An acknowledgement already received must still count before Resend() writes the head again, so the station never sees a line twice. Commands posted during the wait must not be held up.

Right now, when the thread is connected, has a write outstanding, has nothing queued to send and has not yet seen kSlowAnswersToSleep slow answers, it drops m_mutex and calls poll with a zero timeout in a loop until something is ready or kSpinLimit passes. If nothing turned up, it polls again with waitMs. Either way it then relocks m_mutex, looks at the poll results, and only in Readable() does it finally recv. So even an answer that arrives during the spin costs a readiness check, a relock and a dispatch before the 0x06 is seen. I want each look in the spin to be the recv itself.

The trouble is Resend(). It relies on an acknowledgement that has arrived but that the thread has not yet read counting first. Today that works because the socket is only read under m_mutex. If the spin reads without m_mutex, a 0x06 could sit in the thread's local buffer while Resend() decides the write went unanswered and writes the head again. Making the spin take m_mutex would block the engine thread for the whole spin, which defeats the design. Instead I'll add a second mutex, m_readMutex, held only while the thread reads without m_mutex. Resend() takes it before m_mutex, so it waits until any read in progress has been counted.

The lock order is m_readMutex first, then m_mutex. The thread decides whether to spin while it already holds m_mutex, so it must not block on m_readMutex there. It uses try_lock as the last condition of `spin`. If Resend() holds or waits for the read mutex, the thread simply skips the spin and falls through to the ordinary poll. When a read does return data, an end of stream or a real error, the thread locks m_mutex, then releases m_readMutex, then hands the result over. That order keeps the ordering rule and leaves no window where the bytes are neither being read nor counted.

The old spin noticed commands because the eventfd was part of the poll set. A bare recv cannot see it, and with m_wake below zero there is no eventfd at all. So an atomic m_commandPosted is set in PostLocked() and cleared in TakeCommands(), and the spin stops as soon as it is true. EAGAIN, EWOULDBLOCK and EINTR keep the spin going; anything else ends it. If the spin times out or is cut short, the read mutex is released and the normal poll with waitMs runs. Any posted command then shows up as the eventfd being ready, or, without one, at the next 10 ms look.

Readable()'s handling of what recv returns moves into Received(bytes, n, error), so both paths treat a read alike. Zero bytes or a hard error closes the socket and reports Disconnected. The error is passed in rather than read from errno, because a lock taken in between may have overwritten errno. Before counting, I check that fd still equals m_fd and that m_connected still holds, so a read is never applied to a socket that is no longer the one in use. The header needs `<sys/types.h>` for ssize_t, and its comment about the single mutex needs to mention the second one.

A test should pin these down. A 0x06 arriving while the thread spins, raced with Resend(), must produce no second write of the head. A command posted mid-spin must be taken without waiting out kSpinLimit. A peer closing during the spin must be reported as Disconnected. Resend() called repeatedly under load must never deadlock against the thread.